The window tests each set up the toolkit on their own. Every suite sets the off-screen SDL drivers, makes its own temporary folder and records message boxes in its own way: the main-window tests keep plain strings, the paint tests keep text, caption and icon. The folder path is also not consistent. Some suites keep it with a trailing '/' and some without, so expected paths are built in different ways.

I want the main-window tests on the common base the other window tests use, with one folder convention (ending in '/'). The start-up ordering check should also fail when the "Sound: " or "Paint: " lines it compares are missing. Today it passes silently.

Today MainWindowTest builds everything itself. It sets the dummy video and audio drivers, calls InitializeToolkit, makes a folder with mkdtemp, and sets the program folder to that path plus "/". It installs a box handler that keeps only the text, and creates the TApplication titled "Кравелон". So Folder has no trailing slash, and every expected path here adds "/" before "Images", "Sounds" or the file name. The multi-case bad-picture test also rebuilds the application by hand between cases. In StartUpRunsOnceAndLogsInOrder, the check that all painting is logged before the first sound sits inside an if. If either line were never logged, the test would quietly check nothing.

I'll derive MainWindowTest from the shared toolkit fixture, which records whole boxes and offers a way to replace the application. The folder will come from a scratch program-folder helper whose path already ends in '/', which is how the paint and file tests keep it. I could keep Folder without the slash and adapt the helper to match this suite. But the engine logs paths as the program folder plus "Images/…", so a folder that ends in '/' matches what gets logged. The console expectations in the start-up process tests probably need the same fix wherever they add "/Images".

Because Boxes now holds text, caption and icon, comparisons that only care about the text go through BoxTexts(); the menu-handler statistics test needs the same. Within a loop, the bad-picture test still resets Window, calls NewApplication(), clears Boxes and removes the Images and Sounds folders for the next case. Order matters in teardown: Window and the sleeper have to go before the base tears down the application and the toolkit. The scratch member then cleans up the folder when the test ends.

For the ordering test I'll turn the guard into two ASSERT_NE checks, then compare positions. A missing "Sound: " or "Paint: " line now fails instead of passing. The bad-picture test should still expect exactly one box naming the full path, and the cursor test should find its file at Folder + "Images/CURSOR.CUR".